The test that checks real numbers are written without regard to the process locale skips whenever none of a few German, French or Dutch system locales is installed. On minimal machines and containers it therefore never runs. It also only makes the C library use a decimal comma, so C++ streams are never checked. Nothing confirms that a whole property list still writes `<real>0.5</real>` and ungrouped integers, or reads back, under such a locale. The test should always run, not rely on locales of the system, cover both number paths, and check a full write-and-read round trip.

Today `RealTextIgnoresProcessLocale` saves the `LC_ALL` setting and tries `setlocale` with "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "nl_NL.UTF-8" and "de_DE". It calls `GTEST_SKIP` when none is accepted. Where one is, it checks only `tolv_RealProperty(1234.5).GetValueAsString()` and `ValReal("3.25")`. It then restores the locale at the end of the body; only non-fatal EXPECT checks come before that point, so a failed check there still gets there. The cause of the weak coverage is the dependence on installed locales, and many build hosts ship only C and POSIX.

I want the C library to see a decimal comma without any system locale. `localedef` can compile one from a source file I write myself: only an `LC_NUMERIC` section with `decimal_point` set to a comma. I add a small ASCII character map written in the test, so no system charmap is needed either. The helper writes both into the test's temporary folder and runs `localedef -c`. It ignores the exit status, because `localedef` warns about the missing categories and answers non-zero for that. Success is judged by whether `comma/LC_NUMERIC` exists. I then point `LOCPATH` at the folder and call `setlocale(LC_NUMERIC, "comma")`. That lookup probably depends on the C library honouring `LOCPATH`, so I assert the call succeeds and that `snprintf("%.1f", 2.5)` really gives "2,5". A silent fallback must not hide the point of the test. If `localedef` is absent, I print a note instead of skipping.

C++ streams read the global `std::locale`, not `setlocale`. So I also install a numpunct facet with ',' as decimal point, '.' as thousands separator and grouping of three. I assert that an `ostringstream` writes 2.5 as "2,5". Because the facet groups digits, writing 1234567 through an unguarded stream would come out as 1.234.567. That makes the integer check meaningful as well as the real one.

Restoring must survive early returns from `ASSERT`. I put it in a local struct's destructor. The struct copies the old `LOCPATH` value before anything changes, plus the `LC_NUMERIC` name, which must be copied because `setlocale` returns static storage. It keeps the previous global C++ locale, which `std::locale::global` hands back. The struct is created before the first assertion. I narrow the change from `LC_ALL` to `LC_NUMERIC`, since only that category is compiled.

The round trip needs `tolv_PropertyList`, so the include moves to `plist/PropertyList.h`. That header probably brings in what `Properties.h` supplied, but that still needs a look. `support/temp_dir.h` supplies `TempDir`, and the standard headers cover `snprintf`, `system`, `getenv`, filesystem, fstream, iostream, locale and sstream. The test adds a real 0.5 and an integer 1234567 and takes `GetXMLString`. It expects `<real>0.5</real>` and `<integer>1234567</integer>`. It then parses the text back and expects "0.5" for "r". Parsing also has to cope with the document's version "1.0" under a comma locale.

The existing calls keep their expectations of "1234.5" and 3.25. If the library writer or reader currently goes through locale-sensitive formatting, this test will now fail where it used to skip, and that code will need fixing.